The test sources are inconsistent in how they name file-scope constants. Some use a Hungarian-style "k" prefix, such as kLibraryName, kProgram and kSsg, while the rest of the code uses plain descriptive camelCase names. We want the tests to follow a single naming style, with names that say what each value is. This keeps them easier to read and keeps future additions consistent. Test behaviour must not change.

In this library-export test, the anonymous namespace defines kLibraryName and kIniName separately for Windows and for other platforms. The fixture's setup helper copies TAVRO_LIBRARY_PATH into a per-test directory under kLibraryName, writes the ini text to kIniName, and returns the library path. The manager test then calls load(kLibraryName). I am renaming these to libraryName and iniName. They already name what they hold, so dropping the prefix is enough, and it matches how the code already refers to PlayerLayout::iniName. I am leaving the Windows/non-Windows split and the string values alone. The test still copies "TAVRO.DLL" or "libtavro.so" together with its matching ini, so the standard search behaves exactly as before.

The other test files get the same treatment. In those, a bare name would be vague, so the new names carry more meaning: tonrigProgram, tavroLibrary, virtualBoard, driverImages, expectedUsage, and ssgPosition/opm1Position/opm2Position. Some of those lines get reflowed by the formatter. Nothing new needs testing, because this is a pure rename. The existing tests passing unchanged is the check. I should still grep for any leftover kLibraryName or kIniName use in this file, so the build does not break on the Windows or non-Windows branch I did not compile.